The name-generator lambdas in the parameterized test suites all call their parameter `info`. That name probably clashes with, or shadows, something else named `info` in the test build. The suites should build cleanly without it, and every suite should use the same naming, while generated test names stay exactly as they are.

In this file, the `INSTANTIATE_TEST_SUITE_P` for the image cases ends with a lambda taking `const ::testing::TestParamInfo<ImageCase>& info` and returning `info.param.what`. The same pattern appears in the suites for refused files, pixel-format conversions and broken readers. I suspect the trouble is that the identifier `info` is also used elsewhere, perhaps as a function, a logging name or a macro, and the lambda parameter shadows it or runs into it. I still need to check what it collides with. Renaming the parameter is the least intrusive fix. A `#undef` or suppressing the warning would hide the problem instead of removing it.

I'll use `instance` everywhere so the suites stay uniform. Only the parameter name changes. The returned value is still `param.what`, or the stringified format for the conversion suite, so generated test names don't change. In the broken-reader suite, the macro call is probably best reflowed to the formatter's layout while I'm touching it. No new test is needed. The check is that the build stays clean and the same test names still appear.